The drum-grid beat format is too plain for real grooves. A cell can only be a rest, a hit, an accent or a ghost. There is no way to write an open versus closed hi-hat on one line, per-cell velocity, flams or drags, cells that sound only some of the time, or tuplets inside a step. There is also no accent row over a whole pattern, no per-line timing nudge, and no naming of a line by its General MIDI key number. Songs come out mechanical.

I want all of this in the text format. I also want a reproducible seed, an optional human feel (timing and level jitter), and hi-hat choking. Each of these should be overridable from the options, and the written-out beat should read back the same.

Today `Step` has four values: rest, hit, accent and ghost. `ReadStep(char)` maps `- .`, `x o`, `X O` and `g`, and nothing else. A `BeatLine` carries a kind, pitch, frequency, ring, level and its steps. A `Beat` has only tempo, steps, swing and repeat. `StepSymbol` can only give back `x`, `X`, `g` or `-`. Every new idea in the grid therefore has to become either a new step value or a new per-line, per-pattern or per-song setting. The layout also has to report what happened.

I keep `Step` a one-byte enum and extend it. The digits `1` to `9` become a contiguous run from `kVelocity1` to `kVelocity9`, with `kVelocity9 = kVelocity1 + 8`. That way both the level (d / 9) and `StepSymbol` can be computed from the offset instead of spelling out nine cases. Flam and drag each get a plain and an accented value. `GraceNotes` says how many grace notes come early: 1 for a flam, 2 for a drag. A shared `kGraceLevel` of 0.35 gives their level. Per line, `flam=` sets how early the grace notes come and `chance=` sets the probability of a `?` cell.

Brackets are the awkward case. If I expand a bracket into many steps, `GridSteps()` would stop meaning the grid length, and lines would no longer line up. So a bracket stays one `kBracket` step, and its cells go into a separate `brackets` list on the line, consumed in order. `ReadStep` never sees `[`; the reader handles brackets. `kMaxBracketCells` bounds a single bracket. The writer has to walk the steps and the bracket list together.

The hi-hat line is the other awkward case. `o` and `O` on such a line mean open while `x` means closed. So `ReadStep` takes a `hihatLine` flag that defaults to false, which leaves existing callers alone. The line's `kind` holds the closed hat. The writer can no longer decide whether to print `ring=` by comparing against one kind's default, because each of the two kinds keeps its own ring. Hence the `ringGiven` flag. Hi-hat lines also get lanes of their own, so the lane numbering needs an extra bucket past `kDrumKindCount`.

For key-numbered lines, the General MIDI table and the KEY=DRUM parser currently live with the MIDI reader. I move them into a shared `track/drum_keys.h` so that `ReadBeat` can take a `KeyMap`, defaulting to empty. `BeatOptions` carries one too. The line remembers its `key` so the writer can emit the number back. The accent line becomes a `vector<bool>` on the pattern, plus the line number it stands at. An accented step multiplies each hit by `kAccentFactor`, which is about 1 / 0.7, so an accented `x` plays as an `X`. `Beat` gains `seed`, `humanizeMs`, `humanizePercent` and `choke` (default true). `BeatOptions` gets optional overrides for each, and `BeatLayout` records the values that were actually used. It also gets a per-pattern, per-line `LineTally` of hits, flams, drags, chances and how many chances sounded.

Edge cases to handle. A flam or drag on the very first step would place its grace notes before time zero, so that needs clamping or a look. Grace notes and bracket cells both raise the hit count against the hit limit. Accent lines must probably match the grid length. `shift` can be negative. With a fixed seed, `?` cells and humanizing must be deterministic.

Tests should pin down the following:
- `ReadStep('o')` still reads as a hit, while `ReadStep('o', true)` reads as open.
- Every new symbol except `[` round-trips through `StepSymbol`.
- A written beat with brackets, an accent line, `flam=`, `chance=`, `shift=`, a key-numbered line and a hi-hat line without `ring=` reads back equal.
- The same seed gives the same sounded count in the tally.
- A closed hat cuts an open one only when choke is on.